The device search that both front ends share, the command-line loader and the window, leaves all of its state open for anyone to change: the port list, the current index and name, the open and pending flags, the reply fields and the receive buffer. Each front end also repeats the same setup, falling back to the system's usual ports and setting the link to 57600 baud. I want the search's state to be readable but no longer writable from outside, and the setup done the same way in one place. Search behaviour must stay exactly as it is.

Today `DeviceSearch` keeps everything public: the `Modem` reference, `ttyList`, `ttyIndex`, `ttyName`, `ttyOpen`, `versionPending`, the three loose reply fields `hwFamily`, `fwVersion` and `hwVariant`, and an 8004-byte `rxBuffer`. `fopentty` is one long function that handles three situations in turn. It judges a pending "@v;" reply. It opens the next port when none is open. It returns an empty tick once a device has been found. The window reads `search.fwVersion` directly. Both front ends build the search with `ttyList.isEmpty() ? defaultTtyList(currentPortSystem()) : ttyList`, and each calls `setBaudrate(57600)` on its own.

The main problem is that outside code can write to these fields and put the search in a state it never reaches by itself, for example `ttyOpen` true while no port is open. The duplicated setup means a third caller could easily forget the baud rate. So I make the fields private. Callers get read-only accessors named after the old fields, plus `link()` for the modem. `identity()` now returns a stored `DeviceIdentity` instead of putting one together from three loose fields. The magic 8004 becomes a named buffer-size constant from the header, used for both the stored buffer and the scratch buffer in `discardInput`.

For the shared setup I prefer a free function, `makeDeviceSearch`, to making the constructor pick the ports and set the baud rate. That way the constructor still takes an explicit list and does not touch the modem, which keeps it easy to drive in tests with a fake port list. The factory is the one place that does what both front ends did before. I also split `fopentty` into `judgeReply` and `openNextPort`, so the top-level function only chooses a branch. In order: an empty list gives an empty tick, a pending reply is judged, a closed port means opening the next one, and otherwise the device stays found.

The edge cases have to behave as before. If fewer than `identificationLength` bytes arrive, the reply is not parsed and the stored identity keeps its previous value, just as the loose fields used to. The tick is not marked `refused`, but the search still moves on after 200 ms, closing the port. A complete but unaccepted reply does update the identity and sets `refused`. The command line needs that, because it reports the refused device's family and version. On an open failure the tick carries `lastOpenFailure()`, the search advances after 100 ms and `pending` is cleared. `nextPort` still wraps to 0 and reports the wrap. In the window the baud rate is now set before the constructor's `closeTty()` rather than after it. That is probably harmless if the modem applies the rate when a port is opened, but I should check `Modem`.

Elsewhere, the command-line `Session` and the window constructor switch to the factory and drop their own `setBaudrate` calls. The window reads `search.identity().fwVersion`, and the refusal notes in the command line use `ttyName()` and `identity()`. Any other user of the old public fields, tests included, has to move to the accessors. The `PortList.h` include moves into this source file, which now needs `defaultTtyList`.

A test should pin down several things. An empty list gives an empty tick. A successful "@v;" exchange reports `found` with the port name in the status text and leaves the port open. Further calls then return empty ticks. A complete but refused reply sets `refused`, updates `identity()` and closes the port. A short reply does neither. An open failure carries the failure kind and advances the index, with the wrap flagged after the last port. `restart()` clears the open and pending state. Finally, the factory falls back to the default list and sets the modem to 57600 baud.